Today a post reads the answer only after the whole request has been sent. A peer that refuses an upload early from its head and then closes the connection is not read properly, and the refusal is lost. The answer should be read while the request is still going out. Once a final answer has begun, nothing more of the request should be sent. Errors should make clear when the overall time limit ran out while the request was still being sent.

The class comment says the request is written and the answer read piece by piece, so the event loop and time-out keep running. It does not say the two overlap. A server that rejects a large upload based on its headers, for example with a 413 status, and then closes leaves us mid-write with an unread answer. The user gets "connection closed ..." instead of the real HTTP status. I want to keep reading during the upload, treat an early final answer as the answer, and stop writing once it starts.

The wording "final answer" probably excludes interim 1xx responses, so a 100 Continue must not stop the upload. That needs a look in the implementation. The overall 10-minute bound now covers the upload too. When it fires before the request finishes, errorString() should say "exchange took longer than 10 min in all", not "answer took...". A test should have a peer answer, for example, 413 after the headers and close. It should check that the status is reported, no further body bytes are written, and a 1xx reply does not stop the upload.